Run logs don't reliably survive a round trip when a row's detail text contains double quotes, commas or an embedded CRLF line break. Large logs, several megabytes long, also need to load completely, with every row matching what was exported. And when a log is damaged, the error has to name the physical line of the file (for example "第 4 行"), counting the extra lines a quoted multi-line detail takes up. Users open exported logs and act on those line numbers, so rows that are lost or altered, or a wrong line number, send them to the wrong place.

ExportRunLogRows writes a session out as CSV, and LoadRunLog reads it back into a session or returns an error that names a line. The detail column is free text, so it can hold quotes, commas and CRLF. The writer has to quote and escape such a field, and the loader has to parse quoted fields that run across physical lines. The loader probably reads the file in fixed-size blocks, so a row, or a quoted field inside it, can be cut at a block boundary. That is where rows tend to get dropped or split. I still need to check the loader's block size and how it carries partial data from one block to the next. The 1 << 22 figure I use below is my assumption for that size.

I would rather make the parser track quote state and line numbers as it consumes bytes than pre-split the file on line endings. Splitting on line endings cannot work, because a quoted CRLF is not a row break. The line counter must step on every physical line ending, including ones inside quotes. Otherwise the errors that users rely on drift after the first multi-line detail. The edge cases to cover are a CRLF inside quotes, a doubled quote escape next to a comma, and a block boundary landing mid-field or between CR and LF.

I will add two tests. The first exports one row whose detail is say "hi", then CRLF, then "then go", and checks that the detail loads back unchanged. It then appends a junk line and expects the error to say "第 4 行": the header is line 1, the row spans lines 2 and 3, and the junk starts on line 4. The second exports 150,000 rows with mixed quoted details and pumpRunning set on every third row. It asserts the file is larger than 2 × (1 << 22) bytes so it spans several reads. Then it checks that the loaded size matches and compares detail, wallMs, pressure and pumpRunning on every 997th row.